In the exported thermal assessment spreadsheet, the wrapped header row and several columns are too narrow. Headings and cell values get cut off or cramped, both on screen and when the sheet is printed to PDF. The sheet should show its full headings and values at a readable size.

The header row of `assessmentSheet` wraps and centres its text, but its row height is fixed at 30. Long column headings, probably the Chinese labels, wrap onto more lines than that height can show, so they are clipped. The column widths in the `widths` array are also tight for what goes in them. Columns 2, 3, 4, 5, 9 and 10 in particular look likely to cut off station names or figures. The print area covers all `kColumns` columns, so anything cramped on screen is also cramped in the printed output.

The simplest fix is to adjust the constants rather than compute widths from the content. I raise the header row to 45 so it can hold a further wrapped line. I widen the columns that need it and leave the others at their present widths. Sizing from content would need font metrics that the sheet writer probably lacks. A test can only check that the export and the printed PDF are non-empty, so the layout is best judged from a screenshot.